On pad-sized screens a popover shows up flush against its anchor with nothing pointing at what it came from. Its top edge sits right on the anchor's bottom edge, so it reads as a loose panel, not as something tied to the button that opened it. I want the usual callout arrow: a triangle in the popover's own background colour, its tip at the middle of the anchor, with the popover standing off the anchor by the arrow's height. This should work for every arrow direction. Phone full-screen presentation and tap-outside dismissal should stay as they are.

Today presentViewController computes the popover frame by passing the anchor rect straight to placePopover. For the up direction that puts the frame's top at anchor.maxY(), centred on the anchor and clamped to the window, so the popover touches the anchor. It records arrowDirection on the presentation controller, but nothing draws an arrow. The direction is only bookkeeping.

The simplest way to make room is to leave placePopover alone and hand it an anchor grown by the arrow height on every side with insetBy(-kArrowHeight, -kArrowHeight). Every direction then gets the same gap, and the existing fitting logic still chooses the side. I'll draw the arrow as its own small view, not as part of the popover. It fills a triangle in the colour of the presented view's background, and its base sits on the popover edge the direction names. It shouldn't take touches. I'll give it the identifier "popoverArrow" so tests can find it. Its position is the awkward part. The tip wants the anchor's midpoint, but the base must stay on the straight part of the edge, clear of the rounded corners. So I clamp the centre between corner-plus-half-width on each end, and guard with max for a popover too short to fit both. I still need to check how the corner-radius setting passes its value into that clamp.

The test should pin the new frame. For the anchor at 300…380 × 100…130 that is y 143, not 130. It should also pin the arrow's window rect of 327,130,26,13, which puts the tip at the anchor's middle and the base on the popover's top edge. Finally it should sample the screenshot: a pixel just inside the triangle near its base should match the tint, and one beside the tip should still read white.